The writer and lister classes expose each field of the reported entry a second time, as public reference members (FileName, FileDate, PackedSize, CRC and the rest) aliased onto the same record that OnRead receives. So there are two names for every field, and code can set one without noticing the other. Remove these duplicate public aliases so the entry passed to OnRead is the only place its data lives, while events keep firing with the same values.

Today TCompBase and TVorsk hold a list of public reference members that point into FReported. The writers fill the entry through these aliases. ReportGzipMember, for example, sets Writer.FileName, FileDate, PackedSize and the other fields, then calls Writer.Fire(Writer.OnRead, Int64{0}, 1) and passes no entry at all. I am removing the aliases, so this function no longer compiles. Since FReported is not public, I give it a TReportedEntry& parameter and fill that entry directly: Name, FileDate, PackedSize taken from stat on the gz file (0 if stat fails), UnpackedSize, CRC, method 8 with GZipMethodText(8), faArchive, and the Ratio worked out from the entry's own sizes. I then fire OnRead with the entry explicitly, as TVorsk::FillEntry already does. An alternative is to befriend the gzip helper so it can reach FReported directly. Passing the entry keeps the function free of the class internals, so I prefer that. The early return when OnRead is unset stays the same.

The callers of ReportGzipMember have to pass the entry now, probably the writer's FReported from inside a member function. I still need to find them. Inside the classes, TTar::DescribeEntry, ResetEntry, TakeName, SetComment and the rest move to FReported fields. TListWalker becomes a friend of TVorsk. A test should check that a gzip member reports the same name, sizes, CRC, method text and ratio through OnRead as before.